Several test files each work out a CLI run's exit code with their own copy of the same check: a crash, a kill or a run still going past the limit must never read as 0. These copies should become one shared rule. One test branch also needs a comment saying why nothing is started there.

In this file, cli() runs the program and then sets run.exitCode inline. It uses process.exitCode() only when the state is NotRunning and the exitStatus is NormalExit, and otherwise uses -1. Two other test files have the same expression and the same comment. In one of them it follows a 60000 ms waitForFinished, and in another it follows a qWait loop. If a copy drifts, a crashed or hung run could pass as success. So I am moving the check into the shared test support code, next to contentOf and nestedVariantFile. The new function takes a const QProcess and a fallback value that defaults to -1, so the behaviour stays the same. The header needs QProcess included, and the reason for the rule moves into the declaration's comment. All three cli() helpers will call it, each keeping its own waiting and reading as it is.

Separately, the server == "none" branch is empty, so I am adding a comment: nothing listens on that port, so the system refuses the connection before any server could. A test should confirm that a killed or timed-out run still reports -1 and that a clean exit keeps its real code.